Objects are created all through play (bubbles, debris, shots), and each one reads its base parameters by group and name from the parameter store. Every such read means a fresh case-insensitive look-up by text. A caller that reads the same key over and over should be able to keep what it found and read it again cheaply. The kept result must still be correct: it must show edited values at once, follow the store when a key is added or removed, fall back to the getter's default just as a plain read does, and never answer for a different store, including one made at the same address.

Today ParmStore has a single way to find a key. FindParm builds a Key from pointers to the group and name strings and searches mIndex, which hashes and compares ignoring case. The getters, GetIntParm, GetFloatParm and the others, go through that search on every call. The base-parameter reads made for every new object therefore rehash ten or so names each time, and the callers also construct those name strings from literals.

My plan is a small value, a Slot, owned by the caller: it holds the entry found (or null) and an index version. When the store's version equals the slot's version, the slot's entry is returned directly. Otherwise FindAnew runs the normal FindParm and records the current version. I hold the entry pointer rather than a copy of the value, so an edit such as SetValueFromText appears immediately. The only thing that can make the pointer stale is a change in which entry a key maps to. That happens when Index actually inserts a key, which I detect from emplace's second, and in RemoveParm, where a duplicate further down the list may take the key's place. Bumping the version at exactly those points is enough, and the version does not need to move on value edits. Keeping the pointer alive after removal is also not my concern here, because mRemoved already retains removed entries.

A per-store counter that starts at 0 would be incorrect. A slot kept from a freed store could match a new store at the same address that has gone through the same number of changes. So I draw each version from one atomic counter for the whole process, and the constructor takes a fresh value as well. Because the counter is pre-incremented, no store ever has version 0, and a default slot with version 0 always looks up the first time. The store itself is still main-thread only. The atomic only makes the shared counter sound.

Misses are an edge case. A slot that found nothing keeps null, and the slot getters then call the plain getter, which appends the default through FindOrAppend. That append goes through Index, so the version changes and the next slot read finds the new entry. For the same reason, AddParm, a load, or another caller's plain getter all invalidate a slot that missed. I add slot overloads only for GetIntParm and GetFloatParm, since those are what the base-parameter readers need. The caller side keeps static slots for each group and info group, plus name strings built once.

The tests should check five things. A slot follows an edit. After the first of two duplicates is removed, it returns the second. After the last is removed, the getter returns false, appends exactly one float entry with the caller's default, and reading again adds nothing. A slot that missed finds the key after AddParm, after a load, and after another caller's getter. Finally, a slot carried from a destroyed store never answers for a store filled the same way that replaces it.